The sequence for writing a bank's header, event table and resource table is copied in more than one place: the bank-writing tool's main and CDemoBank::Write. Each copy must seek to the right table offsets in the same order. It should live in one shared place, so the bank layout cannot drift between callers.

Today main builds a zeroed QByteArray sized to sampleDataOffset and wraps it in a CLittleEndianWriter. It writes the header with CBnmRecordWriter::Write, seeks to kEventTableOffset and writes each SoundEvent, then seeks to kResourceTableOffset and writes each SoundResource. CDemoBank::Write repeats exactly this sequence into its own buffer before appending the sample data. Two copies of the layout logic mean that a change to the table offsets or the record order would have to be made twice, and missing one would silently produce a malformed bank.

I am folding the sequence into one static writer function, CBnmRecordWriter::WriteRegion, taking the writer, header, events and resources. Both call sites then shrink to one call, and the seek order stays identical. The new function probably belongs next to the existing per-record Write overloads. The caller still owns sizing the buffer and writing the sample data, which keeps the function narrow. A test should check that the bytes main produces are unchanged: the header at the start, events at kEventTableOffset, resources at kResourceTableOffset, with empty event or resource lists also covered.